Events from the new screen recorder, camera recorder and track editor need to hand JavaScript structured payloads: objects with named fields such as an error code and text, and arrays. Today an event argument can only be a boolean, number, string or bytes. Anything else reaches the JS callback as undefined. Callbacks should get plain objects and arrays.

EventArgToJs checks the EventArg variant alternatives one by one: bool, double, string and byte vector, which becomes a copied Buffer. Any other alternative falls through to Undefined. The EventArg variant is gaining two indirect alternatives: a shared_ptr to a const EventFields (ordered key/value pairs with literal keys) and a shared_ptr to a const EventList. Without new branches here, every Fields(...) or List(...) payload would silently arrive as undefined.

The indirection through shared_ptr to const is what lets the variant nest inside itself. It also keeps copies cheap while an event is queued, so I read through it and do not restructure it. For a fields value I build a Napi object, setting keys in the order given. For a list value I build a preallocated array of that length. Each element is converted through ToJs(env, value), which I probably need to confirm dispatches an EventArg back to this conversion so nesting works. The Fields and List helpers always allocate, so a null pointer should not reach this code, and a default-constructed slot would not either. Tests should cover an object's keys and values, an empty list, a list of objects, and bytes inside a list still becoming a Buffer.